When a device exchange goes wrong, the port recovers badly and reports it poorly. A write whose reply is bad or missing is resent alone, even though the device's address pointer may no longer match. A reply that arrives after the wait has ended is taken as the answer to whatever was sent next, so the exchange drifts out of step. A second exchange can start on a port that is already busy. A failure shows only a generic error. The user should learn which operation failed, on which port, why, at which request, and whether the device may now hold only part of the new settings.

Today `OnPacket` disarms the reply timer on every complete frame. It then hands the frame to `handleReply` whenever `m_list` is set and `m_retry <= kMaxSends`. `Start` returns nothing and resets `m_retry` to 1, whether or not an exchange is already under way. The place to resend from is decided by `isResendPoint`, which treats memory, EEPROM, set-address and plain write packets all as starting points. The sequencer cases record what this does. A bad checksum on a write resends only that write (1, 2, 2). A dropped second write in a two-write list resends only that write (1, 2, 2, 2). A failed read is already resent together with its set-address.

The main cause is resending a pointer write without its set-address. Once a write's acknowledgement is lost or garbled, I cannot know whether the device advanced its pointer, so resending the write alone can put data at the wrong address. Any retry of a pointer-based write or read should go back to the set-address before it. Configurator writes are different. A list built with `AddConfiguratorWrite` probably carries its address in each packet, so those are still resent alone. The new "slot-write" case pins that, giving 2, 2, 2 after one drop. I am replacing `isResendPoint` rather than adding to it, because that predicate is exactly what lets a plain write count as a restart point.

The second problem is late replies. After a timeout I resend the set-address, and then the write's acknowledgement can still arrive. Because `OnPacket` disarms the timer and handles the frame, that stale acknowledgement is taken as something it is not, and the exchange drifts. From now on a frame whose command does not fit the request in flight is not taken as its answer, and the timer stays armed. For the same reason a wrong-command reply no longer triggers an immediate resend; the port waits for the timeout and then resends from the set-address. A bad checksum still resends at once, because that frame was meant for us. The test replays this case: set-address answered, a timeout, a late write answer while the timer is still armed, then normal answers. It expects 1, 2, 1, 2, 2 on the wire and a single 101 event.

The retry counting changes as well. A read that is never answered, with its set-address answered each time, has to fail on the fifth miss with 102. So the miss count must survive the set-address being answered again, and I will track the furthest request reached separately from the current position. Once an exchange ends or fails, `running()` is false and late frames are dropped. `Start` now returns bool and refuses, with a log line, while an exchange is running. The test checks that only one frame is written after two starts.

The failure itself gets a record. It holds a cause (no reply, bad checksum, wrong answer), the request number out of the total, and whether any write was acknowledged. `transmitErrorDetail` turns this, with the operation and the port, into text such as "немає відповіді після 5 спроб на запит 3 з 3". It adds the partial-data warning only when a non-read operation had a write acknowledged. With set-address plus two 8-byte writes, a failure that starts at frame 2 carries the warning, and one that starts at frame 1 does not. The log must also contain "Обмін зупинено (запис у прилад): " followed by the cause. The port therefore has to be told its operation through `setOperation`.

Beyond the port, the main form has to pass the operation and the port name into the error detail. Every command that starts an exchange, including regular mode, survey and clear, has to be disabled while access is off. Those form tests need a look alongside this work.